Movement checks are slow on big maps with many events. Every passability test looks up the tile on each layer separately, and each lookup redoes the position wrapping, with its divisions, and the bounds checks. The check for other characters goes through every event in two whole rows plus all off-map events, even though only events beside the target column can block. I want these checks to cost less per step on large or crowded maps. Every answer must stay the same, including at the map edges, on looping maps and on maps with missing layers or no cells.

Today `MapState::TileIdAt` does everything on each call. It checks the map size and the layer index. It wraps `x` and `y` into twice the width and height with `WrapInto`, even when they already lie on the map. It halves them to a cell, then indexes a column of the layer and bounds-checks both levels before decoding the value. `IsAreaPassable` calls it for up to three layers for each of the two columns it tests. So the wrap and the lookup of the same cell happen again for every layer, although the cell position does not depend on the layer at all.

I want to split the lookup in two. The first part turns the position into a cell index, once. It returns false for a map without cells, where `TileIdAt` used to give -1. The second part takes that index and a layer and gives the tile id, or -1 when the layer is missing or too short to hold that index. `TileIdAt` stays as the two parts chained together, so its callers see the same results. In `IsAreaPassable` I compute the index once per column before the layer loop. If that fails, I return false, which is what the old -1 from the first `TileIdAt` call already led to. For the index I read the layer as one flat span through `Cells()`, at `cx * height + cy`. That assumes the layer stores its cells column by column with `height` cells in each, so that needs a look in the layer type. I also skip `WrapInto` when a coordinate already lies in `[0, 2*width)` or `[0, 2*height)`, which is the common case.

I could have cached the decoded tile ids per cell for all layers. But that needs invalidating whenever tiles change, and working out where that happens. Reusing the index inside one call gets most of the saving with no new state.

The event side of `CanPassRound` walks every entry in `index.Row(ty)`, `index.Row(ty + 1)` and `index.OffMap()` and calls `blocks` on each. The comment I am adding assumes that only events within one column of `tx` can block, which is what `StandsOnTarget` probably tests. So the row index should carry each event's x along with its index, and the loop skips entries whose x lies outside `tx - 1` to `tx + 1` before the more costly `blocks` check. The header and `EventRowIndex` have to change: each row then holds entries with `x` and `index` fields, not bare ints. Whatever fills the index must store x the way `CanPassRound` compares it.

Two edge cases worry me. On a looping map, an event across the seam, say at the far edge when `tx` is 0, fails a plain range test even though it is adjacent. I need to check how `StandsOnTarget` treats wrap and whether `tx` and the stored x are in the same wrapped frame. The same filter also runs over the off-map list. For those events a stored x may not mean what it does on the map, so I have to check that none of them could block outside that range. If either is true, the filter needs wrapping or must not apply to the off-map list.

Tests should pin that `TileIdAt` gives the same ids as before for positions inside the map, negative ones, and ones past the right and bottom edges. It should give -1 for a negative or missing layer, a short layer and an empty map. `IsAreaPassable` should give the same results on looping and non-looping maps. `CanPassRound` should still be blocked by an event beside the target, including one across a looping seam and one off the map, and should not be blocked by an event two or more columns away.